On the zones page, the grid's highlighted cell and the page's selected zone can disagree. Moving the highlight with the keyboard (arrows, End and so on) leaves the selection on the zone that was last pressed. The zone commands and the assigned-device and output lists then act on a zone the user is not looking at. Each real-time refresh also clears the grid's current cell, so the marked zone vanishes and keyboard movement starts over. The highlighted cell should always be the selected zone, however it got there, and it should survive a refresh.

Today only QTableView::pressed drives GridCellChosen. That covers mouse presses but not keyboard navigation. The view's own current index moves on Left or End, and the page's FIsSelected/FselCount stay put, so the enable/disable actions and the assigned lists describe the old zone. CaricaGriglia also calls setCurrentIndex with an empty index on every refresh. That wipes the highlight the user was steering from and leaves nothing for the red frame to mark.

The natural fix is to follow the selection model's currentChanged instead of hooking key events. Every way the current cell moves, whether press or key, goes through it. I guard it with FSelecting so that when the page sets the current index itself I don't re-enter GridCellChosen. I also skip invalid indexes. pressed still has to stay connected, because pressing the cell that is already current emits no currentChanged, and I need to act when a right-button press lands on a cell whose selection has drifted. To avoid handling the same press twice I skip it when the index equals the current index and GridCellIsTheSelection says the selection already matches. For a cell with no zone, that helper treats "nothing selected" as matching. Otherwise it needs exactly one selected zone, and it bounds-checks the zone index against FIsSelected before reading it. Dropping the reset in CaricaGriglia keeps the current cell across refreshes. The loop page gets the same treatment for its grid.

A test should click a cell, then drive Left, End, a CaricaGriglia refresh, and Left again. After each step it checks six things. SelCount is 1, and IsSelected holds just that zone. The current index's zone role matches and the cell is marked selected. The assigned-devices list names the expected detector and the enable action is available.